Two behaviours of the number-field exercise windows have no test. One is how often pressing start seeds the random generator. The other is that after a wrong click on the field, the start and stop buttons come back next to the step that is due next. Both should be pinned by tests so that the generator seeding and the recovery after a mistake cannot change unnoticed.

In this test file, the test that opens a window and clicks cmdstart checks the question caption and the lblhulp help label. It never asks how many times the scripted generator was seeded. ScriptedRandom probably counts seeds already, since the three-step test in the other file compares script.seeds() against 3 for subtraction and 1 for addition. Here I expect a single seed, so I compare seeds() with 1 right after the start click. Over-seeding or missed seeding then fails immediately instead of showing up later as odd draws.

In the frmhonderdveldmin test, the code removes the hundreds step (cmdHweg), clicks cell 29 and goes straight to cmdstop. Nothing checks what the wrong cell click does. I add a note that the click is wrong and check that cmdTweg and cmdstop are visible afterwards. If cmdstop were hidden, the click that follows would test nothing real. The formatting cleanup at the top is only a stray blank line.